WinSysEvent and WinWtsEvent do not clear the thread's pending error state when called. A caller who checks for errors afterwards may see a stale error left by an earlier call and misread a successful read as a failure. Both calls should start with a clean error state.

Right now WinSysEvent and WinWtsEvent just read VWINSYSEVENT or VWTSEVENT from hw::ThreadAlerts(). When pClearAfterRead is set, they zero the field, then return the value. They never touch the error state. Other exported entry points probably start with kx_ErrorReset tagged with their own name, and that still needs a check across the file. Because these two skip it, whatever error the previous API call on the thread left behind is still there after they return. Since they cannot fail, the caller should see no error.

I'll call kx_ErrorReset with the function's name string as the first statement of each, matching the existing convention. I won't put the reset after the read or near the clear, because the convention is to reset on entry. Neither function has any failure path, so there are no edge cases beyond the clear flag. A test should set an error, call either function with and without pClearAfterRead, then check that the error is cleared and the value is returned.